The serial port list decides whether a simulated AIS unit is running from a link in the simulated-unit folder and the lock file beside it. Two cases have no guarantee today. A link to a live pseudo-terminal whose lock file has gone, removed by hand or never written, must not be listed or resolved to a device. The list is also rebuilt every time the drop-down opens, so checking each unit must leave no file descriptor open, whether the unit runs, has ended, or links to something that is not a terminal. Otherwise a long session slowly leaks descriptors.

Today a simulated unit counts as running only while it holds its lock. The existing test `AUnitIsListedOnlyWhileItHoldsItsLock` covers a unit that ends properly: once it does, neither `AvailableSerialPorts` nor `SimulatedUnitDevice` reports it. Nothing covers a link whose lock file is missing entirely while the pseudo-terminal behind it still lives. The check probably opens the lock file and asks whether something holds it, and a missing file has to count as "not running" rather than fall through to trusting the live link. I want a test for exactly that state. It publishes a unit, ends it, deletes `ttySIM0.lock`, asserts the symlink is still there so the test really reaches the intended state, and then expects both the list and the device lookup to come back empty.

The second concern is resource use. The list is built again at every drop-down, and each probe opens a lock file, and perhaps the device, to find out whether the unit runs. If any branch forgets to close what it opened, descriptors pile up over a long session. Those branches include a running unit, an ended unit, and a link to `/dev/null`, which is not a pseudo-terminal. I'll count the entries in `/proc/self/fd` directly rather than try to hook the open and close calls. That ties the test to Linux, which fits a pseudo-terminal based simulator.

I take the baseline only after one call that has already asserted the result is just `ttySIM0`. That way any one-time setup is excluded, and the list is confirmed to hold only the running unit. Then 50 more calls must leave the count exactly where it was. An exact equality is stricter than a bound, and it is right here because nothing else in the test opens files between the two counts.